Running a read-only command such as `query`, `export` or `rights` without changes currently creates the registry hive file and its folder when they don't exist. Looking at the registry should leave the disk untouched. When the hive is missing, these commands should fail with a clear "There is no registry hive" error and create nothing. An existing empty hive file should stay empty after being read.

Today `Hive`'s constructor always calls `Open()`. When the file is missing, `Open()` calls `MakeFolders` and then opens SQLite with READWRITE | CREATE, so every command brings the hive and its folder into being, including pure reads. The only read-only path is a fallback: after a failed read-write open of an existing file, it retries with SQLITE_OPEN_READONLY. I'll give the constructor a `Mode` that defaults to ReadWrite, so existing callers keep their behaviour, and pass it into `Open`. In ReadOnly, a missing file returns early before `MakeFolders`, and the open uses SQLITE_OPEN_READONLY. The read-only retry only applies in ReadWrite mode, since the first attempt already was read-only. The regular-file check for existing files stays the same. Someone still needs to check that `CheckFormat`/`CreateSchema`/`UseWriteAheadLog` write nothing on a read-only handle, especially for an empty file.

In the tool's `main`, `query`, `export` and `rights` without a rights change count as reads. For those, a missing hive raises the new error before any `Hive` is constructed, and the hive opens in ReadOnly. The test should pin down four things: no hive folder or export file appears for any reading command; an empty hive file reads as not found and keeps size 0; `add` still creates the hive; and a following query sees the result.